Reference-list keys currently depend on the process's C locale. Under a non-"C" locale, bytes outside ASCII can be treated as white space or have their case changed, so the same list can produce different keys on different machines. Keys should be locale-independent: ASCII-only case folding and a fixed white-space set.

Today `ReferenceListKey` drops a trailing '\r' and strips leading characters for which `std::isspace` is true. It returns an empty key for a '#' comment line. Otherwise it uppercases every byte with `std::toupper`. Both calls consult the current C locale, so in a single-byte locale a high byte may be skipped as white space or mapped to another letter. Several files already carry their own ASCII-only case helpers (`UpperAscii`, `LowerAscii`, `EqualIgnoringCase`, `SameNameIgnoringCase`), so I'm moving case folding and case-insensitive comparison into one shared text header. This file will use its ASCII uppercase function. I'm not pinning the locale with `setlocale`, because that would change behaviour for the whole process.

For white space I'm listing the six characters the C locale's `isspace` accepts, " \t\n\v\f\r", so ASCII input behaves exactly as before. The other files switch to the shared names. The ini code's `Trim` will also come from the shared header, and I still need to check that it trims the same blanks and '\r' as the local version it replaces. Tests should pin four things: lowercase ASCII is uppercased, bytes at or above 0x80 pass through unchanged, leading '\v' and '\f' are skipped, and a '#' after leading white space yields an empty key.